The worksheet form's members and slots still carry names like m_txtCD, m_btnCD, m_command1, m_bottoneEsci, btnCD_Click and Command1_Click. These say nothing about what each widget does and mix Italian and English. They should get plain descriptive names, in line with the other forms being tidied, so the code is easier to read and maintain. Nothing should change in how the form behaves.

Today the header keeps the text area in m_txtCD, the print button in m_btnCD, the font button in m_command1, the exit button in m_bottoneEsci and the font label in m_labelFontSelezionato. The click handlers are btnCD_Click and Command1_Click. The public accessors sheet(), printButton(), fontButton() and exitButton() already have sensible names, so callers and tests that go through them are untouched. Only the private names are opaque. I rename them to m_sheet, m_printButton, m_fontButton, m_exitButton and m_chosenFont, and the slots to onPrintClicked and onFontClicked. This matches the scheme used on the record form and the exercise form.

The source file has to follow: every member use, the connect calls and the slot definitions. I keep the setObjectName strings as they are, as the record form does. Anything that looks widgets up by object name, probably tests, then keeps working. A test through the accessors should show that each one still returns the same widget and that print and font clicks still reach their handlers.